Saving a report to a file already refuses the files the program itself uses: the configuration, the city file, the SQL log's file and, locally, the catalogue. Printing or previewing a report to a file does not refuse them, so a print to a file can overwrite one. A print to a file, from the print dialog or from the preview, should refuse those files with the same message a save gives.

Today PrintOrPreviewHtml takes only the form, the body and the preview flag. It hands the page to a hidden THTMLViewer and never learns which files the window must keep, so a printer whose output file is, say, the configuration gets written over. SaveHtmlToFile compares the chosen name with keptFiles through SameFile and shows "Файл … используется справочником." I will give PrintOrPreviewHtml the same keptFiles argument and pass m_keptFiles from btnPrintClick. I will factor the message text into one helper so both paths say the same thing.

The check belongs in the viewer's OnCheckPrintFile callback, because the preview can print too. The callback receives the open fd as well as the name. So I will add a SameFile(int fd, path) overload that compares device and inode through fstat. That catches hard links and other spellings of a kept file. The header comments need updating. A test should print from the firm window to a hard link of a kept file and check that the file's bytes are unchanged.